Selvarin gives no keyboard way to quit. Ctrl+Q should quit the app, but only when no dialog is open, so a stray keystroke cannot leave a half-answered prompt behind.

The "app minimized" notice also behaves differently from the other dialogs. Clicking outside it should dismiss it, the way the app's other dismissable dialogs now do, so the user is not forced to press OK.

MainWindow today has no quit shortcut. It only reacts to close events and the tray, and closing the window just minimizes it. I'll add a QShortcut for Ctrl+Q owned by the window. It emits a new quitRequested signal, and the tray's new "Quit Selvarin" entry uses a signal of the same name, so whoever owns both can probably wire them to one quit path. That wiring still needs a look. Rather than rely on the shortcut's context, I check m_navigator->openDialogs() == 0 inside the handler. That holds for every dialog the navigator tracks, not just modal ones.

For showMinimizedNotice, the notice is currently opened with open(). I'll add ui::rejectOnOutsideClick and call show() instead, matching what the auto-logout dialog now does. I assume outside-click detection needs the notice not to be window-modal, so presses on the main window still arrive. I should confirm that in OutsideClick. The notice stays tracked, so Ctrl+Q is ignored while it is up.

Tests should pin three things. Ctrl+Q with nothing open emits quitRequested. With the notice or any tracked dialog open, it does nothing. A click on the window beside the notice rejects and deletes it.